A merge can only take whole files, in file order. Users want to pick pages from each input: any order, the same page more than once, and pages left out. A single document should also be reducible to chosen pages before saving. Pages left out must not end up in the output file. Callers, such as the command-line merge, need to learn once each input is in and where its first page landed, for example to report progress. An out-of-range page number must be an error. A link to a page that is not written should still be well-formed.

Today `MergeDocuments` takes a list of file names. It loads the first file and appends the rest whole. There is no way to say "pages 3 and 2 of this one". The caller also hears nothing per input beyond the `SMergingFile` status message. Appending a subset is already possible through `AppendPages` with a page string such as "1". The existing test for that case expects a link whose target page was left out to lose its `/Dest` entirely while keeping its `/P`.

I want a per-input description carrying three things: the file name, an optional page selector, and an optional notification. The selector must run only once the input's page count is known, so it is a function from page count to a 1-based list of page numbers rather than a fixed list. The notification receives the merged document and the index of the input's first page in the merged list. `MergeDocuments` then becomes a thin wrapper that builds inputs with only the file names set, so its behaviour stays as before. The first input goes through `LoadFromFile`, so selecting its pages needs a way to trim an already loaded document down to a chosen list. That same operation, `KeepPages`, is useful on its own for a single document.

Pages left out raise the real question: what gets written. A page kept twice must become two distinct page objects, or the page tree would contain one object at two places. A page that no kept page reaches must not be written. I plan to decide what to write by walking references from what is kept. Page dictionaries reached through a reference are not entered, because a page has its own place in the page list. A link to a dropped page therefore does not drag that page back in. It is cleaner to write such a reference as null than to edit link annotations specially. The link then keeps a `/Dest [ null /Fit ]`, a shape a reader can accept, instead of having the entry stripped. That changes the existing link test's expectation and its name.

Edge cases need care. A page number above the count must throw `EInvalidPageError`. Repeats and reordering must be allowed. An input may appear twice in the list with different selections. An input without a selector takes all pages, and one without a notification is simply skipped. With several inputs, warnings say nothing useful unless they name the file, so I wrap `OnWarning` per input. I also restore it even when loading throws.

The tests should pin the observable order. For `KeepPages({3, 1, 3})` on a three-page document, the page count is 3 and the first and last pages are different objects. The saved file passes qpdf's check, its page texts read Three, One, Three, and "(Two)" does not occur anywhere in the file. For `MergeInputs`, the log should show the selector called with the file's page count before its pages are in. It should show each notification with the cumulative page count: "a at 0 of 2", then "b at 2 of 4". The third input's selector still runs, though it has no notification. The merged output reads A3, A2, B1, B2, A1 and passes qpdf's check.

Beyond the document code, the command-line merge probably wants these inputs for its page-selection options and progress bar, so its input handling still needs a look once the engine side is in place.